The Excel export routine talks to the user on its own. It pops up its own message box when the path is empty or a step fails. It also opens its own progress dialog, parented to whatever window happens to be active. Callers only get back true or false, and tests have to capture message boxes to check what went wrong. I want the export to report its outcome and its progress to the caller: whether it wrote the file, which file, or which error and why. The export form should then show the progress and messages itself. The user-visible texts should stay as they are today.

Today `exportar_excel` returns a bool. It shows " Falta el Path del archivo de Excel " itself for an empty path. For any failure it shows "numero - descripcion" itself. Inside `escribir_libro` it builds a `Progreso` parented to `QApplication::activeWindow()`, advances it per row, and switches its text to "Guardando el archivo de Excel..." before closing the workbook. `Command1_Click` only reacts to the true case, with " Datos exportados ". The cause is simply that the writer owns UI it should not. That guess at a parent window is fragile, and the tests need `RegistroMensajes` just to keep dialogs quiet.

I'll have `exportar_excel` return a result carrying a state (written, no path, failed), the absolute file written, and the error number and description. Progress goes through an optional callback that receives a stage, rows done and the total. In `Command1_Click` I switch over all three states with no default, so a new state later gets a compiler warning. Each branch reuses the exact message text the writer used to show. I create the `Progreso` lazily inside the callback, with `this` as parent, on its first call. The writer only starts calling back once it begins writing rows. So a path refused early (by `ruta_destino`, the size check or temp-file creation) shows just the error message, with no dialog flashing up. I reset the optional before showing any message so the dialog is gone by then. The Guardando stage sets the text; every other call advances to `hecho`.

While here, `poner_celda` classifies a `QVariant` by switching on raw meta-type ids: Double and Float, then the six integer types. I'd rather route that through a shared `tipo_numero` classification with real, integer and none. I still need to check that it covers the same types as the current switch, so that whole numbers within `kEnteroExacto` still become doubles and other values fall through to text. The `bad_alloc` branch of the writer also needs a look so it returns a failure result instead of a message.

Tests then change from checking a bool to checking `escrito()`. They should compare `archivo` to the absolute expected path, and failure cases should assert `numero` and `descripcion` instead of captured messages. A dedicated progress test should pin the order of calls. There should be one Escribiendo call with 0 first, then the per-row Escribiendo calls, and finally one Guardando call. The total should be the same on every call.